The tool refuses to read or write single messages in any base format except the directory format. It reports that this is "not available in this build", even though the other formats can now do it. Users should be able to work with messages in every known format.

Right now OpenForTool parses the spec. If the format is unknown, it complains that the base is not a known format. Next it checks HasMessageOperations, which is true only when the format is the one FindDirectoryFormat returns. Any other format is rejected with the "not available in this build" message before the existence check runs. That guard was right while only the directory format had message operations. The other formats would open and count, but every read and write failed. Since those operations probably work for the other formats now, the guard has to go.

Adding formats to a whitelist would just be another list to keep in sync, so I'm deleting the check and its helper entirely. After that, every known format goes straight to the existence check, which calls BaseExists only when not creating, and BaseExists already handles both directory and non-directory layouts. I still need to confirm that the other formats really implement reads and writes, rather than failing silently. Tests should open, read and write a message in a non-directory format through the tool. They should also check that an unknown format still gets the "not a base of a known format" complaint.